The game's test harness cannot yet drive or check a full play-through. It can tap or hold a key for a set time and move the pointer, but it cannot keep a key down while doing other things, and it cannot click the mouse. The game's clock is always the real time, so the world it builds changes from run to run, and a test cannot count on the target being anywhere in particular. Tests also need tolerant colour comparisons, a way to write small test pictures, and a check that a see-through title card actually appears on screen.

Today `Game::start` sets up the child's environment: the display, SDL's disk audio driver and output file, and `ASAN_OPTIONS=detect_leaks=0`, because X and Mesa leak at exit. Nothing controls time. For input there is `hold_key`, which presses and then releases a key after a given time, and `move_mouse`. For the screen there is `grab_frame` and `save_screenshot`, and nothing that judges what a frame shows. A test that walks up the mound while looking around and then throws needs more than this.

Determinism comes first. The world depends on the clock, so I am adding a `fixed_clock` string to `Game`, in UTC. When it is set, the child runs with libfaketime preloaded through `LD_PRELOAD`. I pass `FAKETIME` as "@" plus the timestamp, which as I understand it starts the clock at that moment and lets it run on, so frame timing still behaves. I also set `TZ=UTC` so the timestamp means the same thing on every machine. The library path comes from a `FAKETIME_LIBRARY` macro, which the build still has to define from wherever libfaketime is installed. There is a catch: with ASan, a preloaded library ahead of the ASan runtime makes startup abort over link order. So I am adding `verify_asan_link_order=0` to `ASAN_OPTIONS` in every case, not only when a clock is fixed. That keeps one string and does no harm when nothing is preloaded. I could have patched time inside the game, but the harness should drive the real binary unchanged.

For input, `press_key` sends one XTest key event, either down or up, and syncs. That lets a test hold W while it moves the mouse, which the blocking `hold_key` cannot do. `hold_button` mirrors `hold_key` for a mouse button at the pointer's current position, which is what a throw needs.

For the screen, `near` compares colours channel by channel within a tolerance. `share` gives the fraction of pixels in a half-open box that pass a predicate, for questions like "how much of this area is sky". `tga` builds an uncompressed 32-bit TGA in memory: type 2, width and height little-endian, 8 alpha bits with the top-left-origin flag, and pixels stored in BGRA order. Tests can write their own title card with it instead of depending on fixture files.

`match_picture` needs the most care. It loads the picture with SOIL as RGBA, so SOIL becomes a new include and link dependency. It maps the picture across the full window width and from the top down to row `bottom`. It samples every fourth pixel and skips any sample whose 5×5 texel neighbourhood is not uniform, so texture filtering at edges cannot turn into false results. The game tints pictures yellow, so I compare the frame pixel against the texel's red and green with blue set to 0, within a tolerance of 6. Opaque texels count as shown when they match. Translucent ones count as open when they do not match, meaning the scene shows through. If the picture fails to load or the frame is empty, the result is all zeros, which a test sees as no match. Texel lookups are clamped, so neighbours at the border stay in range.

The header needs `<array>` and `<functional>`, along with shared `WIDTH`, `HEIGHT` and `SKY` constants. The new play-through test should pin the main points. With the fixed clock, the target shows up as pure blue where expected. The title card has most of its opaque samples shown and its clear samples open. Clicking at the target leads to the won stage's green strands.